A Tensor can only be built from a flat list or tuple of numbers, so NumPy arrays, array.array, memoryview and bytes either fail or lose their shape. A Tensor also cannot go the other way: NumPy cannot turn it into an array, and copy.copy, copy.deepcopy and pickle do not work. Mixed arithmetic such as np.float32(2) * t gives a NumPy result, not a Tensor. I want array-like data accepted with its own shape, conversion to NumPy arrays, copying and pickling, and NumPy scalars on the left-hand side giving a Tensor. This matters for real data pipelines and for saving models.

Today tensor_vectorcall passes `data` through to_f32_list and nothing else. When no shape is given, it makes the shape the one-dimensional length of the resulting vector. A 2-D NumPy array therefore either fails to convert or gets walked element by element through Python objects, and its shape is lost. The type also has no protocol methods at all: no __array__, no __copy__, __deepcopy__ or __reduce__. It sets no __array_priority__, so NumPy claims binary operations where a NumPy scalar is on the left.

For construction I keep the plain sequence path for exact lists and tuples. They are the common case, and probing them for the buffer protocol would only cost time. Everything else goes to to_array_data first. It returns -1 on error, 0 when the object is not array-like (then I fall back to to_f32_list), and 1 with an ArrayData that reads the memory in place. The shape comes from the array when the caller gives none. If a shape is given, checked_numel must succeed and must equal array.numel(); otherwise I raise a shape_mismatch error naming both element counts. On the CPU I allocate with Tensor::uninit and call copy_to straight into mutable_host_data, so there is one conversion pass and no intermediate vector. On a GPU I still need host floats to upload, so I fill a vector and use from_slice. Byte order, strides, bool and integer kinds are ArrayData's concern, not the constructor's.

For __array__ I considered handing NumPy a view of the storage. I reject it because assign, and so every optimiser step, rewrites storage in place, and an alias would change under the user. So the array is always a fresh copy, and copy=False raises ValueError, as NumPy 2 expects. NumPy is already loaded when it calls us, so I take it from sys.modules via PyImport_GetModule and fall back to an import only if it is missing. I create the result with numpy.empty, take a writable C-contiguous buffer and check that its length matches the tensor before writing. CPU tensors copy from host_view; GPU tensors read straight into the buffer with read_floats. Zero-element tensors skip the copy. If a dtype is requested, I call astype with copy=False on the fresh float32 array, which avoids a needless second copy when the dtype is already float32.

__copy__ matches clone_tensor and shares storage. __deepcopy__ uses deep_copy_tensor with the memo, so tensors that share storage keep sharing it in the copy; the layer deepcopy helpers in the other file rely on the same function. __reduce__ returns the type together with tensor_rebuild_args, which gives Tensor(array('f', bytes), shape, device). On unpickling that array goes through the new buffer path with an explicit shape, so the round trip is bit-exact and doesn't need a Python float per element.

Setting __array_priority__ to 1000 on the type makes NumPy defer to Tensor's reflected operators, so np.float32(2) * t stays a Tensor. The protocol methods are appended to g_methods after the compute methods, before the sentinel.

Tests should cover: construction from 2-D and non-contiguous NumPy arrays, int, bool and big-endian arrays, and array.array, memoryview and bytes, each keeping its shape; an explicit shape that matches the element count and one that doesn't; lists still being accepted; np.asarray(t) with the right shape and values on CPU and GPU, including empty tensors; copy=False raising; dtype=float64 conversion; the array staying unchanged after assign; pickle round trips that are bit-exact; deepcopy keeping shared storage shared; copy.copy sharing storage; and the result type of np.float32(2) * t.